In the reweighted penalty's exact radial proximal step, groups with a single member still pay for a sum of squares, a square root and a division on every update, on the path from gradient to coefficient. When a group's norm comes out infinite or NaN, the rescaling probably turns the coefficients into NaN. Wanted: a cheaper single-member update with the same result, and non-finite norms handled as the tangent step handles them.

Today `ReweightedSteps::prox_group_from` takes this branch, sums the squares of `z`, takes `rho = sqrt`, and when `rho > 0` scales every entry by `radial_prox(params_, rho, t, lambda_, gw) / rho`. It then returns in every case. Many models are mostly one-member groups, so the square root and division sit on the sequential chain each sweep for no reason. For a single entry, the norm is just `fabs(z[0])`, and the result is the prox radius with the entry's sign, so `copysign(r, z[0])` gives the value directly without dividing. Multi-member groups keep the sum-of-squares-and-scale form. A zero norm still leaves `z` unchanged.

The non-finite case matters too. With an infinite `rho`, `r / rho` is probably NaN or at least undefined in any useful sense, and a NaN norm spreads NaN anyway. So I only take the exact step when `rho < infinity`, which is false for both infinity and NaN. Otherwise I fall through to the surrogate `shrink_norm` with the weight at `start_norm()`, which the comment says keeps such a value. I am also moving `GroupKernel::reduce` inline into its header so the gradient reduction it feeds can inline too.

Tests should check three things. A single-member group must give the same value, including the sign, as the general formula, up to rounding. A negative entry must keep its sign. An infinite or NaN entry must not be rescaled by the exact step and must take the tangent's step instead.